The scanner copies every token's text into the caller's record. Most tokens are short, and the window already holds the bytes, so this is a copy and sometimes an allocation for each token on the hottest path of lexing. I want tokens handed on without that copy. The existing contract must still hold. At the end of the file or after a lexical error, the record keeps the last good token's text. That text must survive later window refills, closing the file and opening the next one, and a copy of a record must always own its text.

Right now FinishToken writes into a std::string in the record. When nothing was carried over from an earlier window it does resize plus memcpy. Otherwise it appends the tail to Carry and swaps. Every good token pays for that. GetToken's end and error paths only set Kind to tkEndOfInput, and the old string stays. That matches the documented rule that the end-of-input record keeps what it held before. The cost is the copy. What makes it possible to drop is that the bytes already sit in Buffer between Base and End.

My plan is for TToken::Text to become a string_view. FinishToken then returns a view of the window, TakeStart to Pos. A token that straddled a refill is assembled in Carry as before and swapped into a scanner-owned Straddled string, and the view points there. Straddled only changes at the next straddling token, which becomes the new text anyway. I considered keeping a std::string per record with reserved capacity, but the copy itself is the thing to remove, and the resize/memcpy trick already squeezes most of what that route offers. The "1.." case stays the same in effect. The view loses its last byte with remove_suffix where pop_back was used, and the pending range token views the literal "..".

The hard part is the kept text. After the last good token, Peek may refill before it sees the end, and ScanToken may refill several times inside an unterminated comment or string. Either can overwrite the bytes the record views. So the scanner remembers the last text it handed on, in Given. Before Refill reuses the buffer, it checks whether Given points into the current window; if so, it copies the text to GivenHeld and repoints Given there. Given may also point into Straddled, GivenHeld or a string literal. Comparing unrelated pointers with the raw operators is unspecified, so I use std::less_equal and std::less for a total order. On the end and error paths a new EndToken sets Kind, puts Given back into the record if there is one, and calls Keep() so the record owns the bytes before the window goes away. When Given is still null the record's old text stays, and Keep() then copies it into own storage unless it is already there.

TToken changes with this. Copy construction and assignment always copy into the record's own string. Keep() moves a viewed text into it and does nothing when the text already lives there. Callers that stored Text as a string need an explicit conversion: the test helpers, the styled-token list, ParserTexts and ReadProjectUnits. The parser's Text() returns a string_view, and the literal path becomes a substring of the view. The token-queue test's Offer has to call Keep() after assigning, because its source string is temporary. I still need to check that TTokenStream's Close and Open leave CurrentToken owning its text. The scanner record is only protected once it reaches end of input, and the stream's current token must survive a closed window and a fresh Open.

A scanner test should put a short last token so it ends near the buffer edge, at the offsets 65530, 65533, 65536 and 65540. It should follow that token with nothing, a stray quote, an unterminated comment of 70006 characters, and an unterminated string of 70005. After the loop the text must read "last", and again after another GetToken that returns LastResult. It must still read "last" after Close and in a copy taken earlier. A stream test should check that the current token's text survives Close, opening another file, and reaching the end of an empty file.